The radio simulator's Radio class names its members two ways. The public ones (Receive, Reset, Refill) are capitalised. The private helpers are not: handleFrame, answerInformation, startRead, readFrame, sendReply and the rest. Other classes in the project are being brought to the capitalised style too, such as the clone protocol and the list record. This mix makes the code harder to read and search. I want the Radio's private member functions to follow the same capitalised convention as its public ones. The simulator's behaviour on the wire, its counters and its fault injection must stay exactly the same.

Radio runs the simulated radio's side of the exchange. Receive gathers bytes into frame_ and, on frameEnd, passes the frame to handleFrame. That function checks the addresses and dispatches on the command byte. Data and end frames go to acceptDataFrame or finishWrite while a write is open. Information, read and write requests go to answerInformation, startRead and startWrite. Replies leave through sendFrame and sendReply. The read path builds frames with readFrame, faultyReadFrame and endFrame, and Refill drives them. All of these are private helpers, and all are in lower camel case, unlike Receive, Reset and Refill beside them.

There is no functional fault here. The need is consistency. The project is moving its member functions to an initial capital: CloneProtocol's start, tick, taskTick and copyRanges, and ListRecord's load, store, bind and the range and query helpers. Radio should match, so a reader can tell a member call from a free helper by its shape alone.

I do a plain rename of each declaration in the class and of each definition and call site. One alternative is to keep the old names as thin forwarding wrappers. That would only preserve the inconsistency, and these functions are private, so no outside caller needs a transition period. A second alternative is to rename only what the public interface touches. That would leave the same split I am trying to remove. I leave faultIs as it is for now: it is an inline predicate in the header, and renaming it can come in a separate pass.

A few details need care. The helpers in the anonymous namespace and the free functions stay lower case, because they are not members: floodFrame, appendText, hexByte, dataPayload and decodeHex. That matches the convention. StartRead and StartWrite now share spelling with CloneProtocol's public StartRead and StartWrite. They belong to a different class and have different signatures, so no overload or lookup conflict arises. The conditional expression in HandleFrame picks between AcceptDataFrame and FinishWrite. Both return void, so it stays well formed. EndFrame keeps its const qualifier. FaultyReadFrame keeps its reference out-parameter skipped and its call to ReadFrame for the real frame, the frame past the image and the frame outside the range.

The header's private section has to change in step with the definitions, or the build fails. Because the functions are private, the only callers should be inside Radio itself. RadioSim may be a friend, given how Radio reaches into sim_'s members, so I still need to check whether RadioSim calls any of these helpers directly. Any comments or documentation that name the old spellings should be updated too.

For testing, the build itself is the main check. A missed call site or a mismatched declaration will not compile. Beyond that, the existing simulator-driven tests should pass unchanged. They should cover the information, read and write exchanges, the counters for informationRequests, readRequests, writeRequests and framesSent, and the fault modes: Flood, HangUp, EchoOnly, TwoFrames, FramePastImage and WrongEndCount. Those tests pin down that the bytes on the line, the end-frame count and the write result are identical to before.